The statistics view in the main window (splitters, borders canvas, chart canvas, chart popup, stats drawing, colour palette) is only empty placeholder handlers in this file. It needs to actually work: the chart should be drawn, the chart choice should respond, and the splitters should behave.

This file holds no-op bodies for mainWnd handlers. Under the "Statistics" heading sit empty definitions for WindowSplitter1 to 3 Open and SplitterMoved, bordersCnvs_Open and _Paint, chartCnvs_Paint, chartPop_Change and _Open, drawStats and setupColorPalette. Because they do nothing, the statistics area never paints and never reacts to chart selection or splitter moves. I plan to write real implementations of these handlers elsewhere, probably in a source file dedicated to statistics. Keeping the stubs here alongside them would define each mainWnd member twice and break the link, so the whole statistics block has to leave this file. The hardware list and printing stubs stay as they are.

Before removing anything I need to confirm the new file is part of the build and that the header declarations still match the signatures, including the QPainter& paint handlers and the int, int splitter callbacks. Useful checks: the build links with no duplicate or missing symbols, the chart canvas paints using the palette from setupColorPalette, changing chartPop triggers a redraw through drawStats, and moving a splitter fires its SplitterMoved handler.